Two problems with the plots. Knob-change marks in an experiment are grey dashed lines, easy to confuse with the dotted grid and the curves, so they should be drawn to stand out. Second, on a characteristic plot, points taken by hand can fall at the frame's edge or outside it. The horizontal scale should keep them fully inside.

In UpdateScales, the extra x values the scale must cover include the marker's point, padded by 1.03 on characteristic plots so the dot sits wholly inside the frame. The hand-taken points in m_hand are not added, so a point beyond the data's reach gets clipped. I add each HandPoint's x, with the same 1.03 margin and only for PlotStyle::Characteristic, matching how the marker is handled. An empty m_hand adds nothing.

DrawTimeMarks draws with a 1-pixel cosmetic pen in kTimeMark, dashed. A dashed grey line reads like the grid, so I make it solid and change kTimeMark to a purple that differs from the black grid and the curve colours. The live-view test has to follow. Its colour check is now IsMarkColour, which drops the grey-only condition and keeps a per-channel tolerance around kTimeMark. It should still find many mark pixels along the column and none off to its side. A test should probably also check that a far-right hand point stays inside the frame.